The server tells the client how often to send keep-alives, in seconds, and the client arms its ping timer from that number. A period large enough that its value in milliseconds overflows 32 bits turns into a tiny or zero delay. The timer then fires at once, over and over, and floods the session. A period of one second floods it too, and a huge one lets the session lapse. Whatever the server sends, the keep-alive period should stay between a sensible shortest and longest value, and every later ping should keep to it.

On a Zem account, the keep-alive period comes from the server twice. HelloAck carries it as a 32-bit count of seconds before login, and ConnectionParams can change it once the account is online. The account keeps this value and arms a timer whose callback is CZemAccount::OnPingTimer. Each firing sends a ping and arms the next timer. The timer service expects milliseconds, so somewhere the seconds are multiplied by 1000. If that product stays in 32 bits, a value such as 536870912 wraps to exactly 0, because 536870912 × 1000 is a multiple of 2^32. Other large values wrap to arbitrary short delays. The result is a timer that fires immediately, and every re-arm repeats the same bad arithmetic.

Widening the multiplication alone is not enough. It would stop the wrap, but 4294967295 seconds would then schedule a ping more than a century away and the session would drop. A period of 1 would still have us pinging every second. So I want to bound the period in seconds, as soon as it arrives from either packet, between a shortest and a longest value. I'll expose these as CZemAccount::kShortestKeepAliveSeconds and kLongestKeepAliveSeconds so the test can refer to them instead of repeating numbers. The conversion to milliseconds should happen only after the bound is applied, and in a type wide enough that the bounded value cannot overflow. I'll keep the stored value as the bounded one, so the rescheduling in OnPingTimer uses the same period and does not read the raw server number again. A zero period probably deserves the shortest bound as well, although I'm not adding a case for it here.

Both packet handlers need the same bounding. A value within range has to pass through unchanged: HelloAck with 30 should still give a 30-second ping. That shows the clamp leaves normal values alone and only catches the extremes.

For the test, the setup that takes an account online through the redirect to the session server already exists inline in ASessionServerThatNeverAnswersIsGivenUpWithAText. It sets status Online, expects one connect, feeds the redirect address, settles, expects a second connect and reports its ConnectResult. I'll move that into a fixture helper, ConnectSession, which returns the session socket or null if a step fails. The old test then becomes an ASSERT_NE on that helper, and the new test starts from the same point.

The new test reads the ping timer the manager received by filtering manager.timers on the OnPingTimer callback. It measures the timer's fireTime against a Unix time taken just before the packet, then clears the list so each step sees only its own request. It checks HelloAck with 30, then LoginAck, then ConnectionParams with 1, with 4294967295 and with 536870912. The last value is the one that wraps to zero, and it is the real regression case. Finally it fires the captured ping timer through the timer service's Fire event and checks that the next timer is again the longest period, since the last ConnectionParams value was clamped to it.

One thing to watch is timing. The delay is measured in whole seconds from a time taken before the event, so the check depends on the timer being computed from the current time when the packet is handled. The bounds are compared exactly, so the clamp has to produce those constants with no rounding.